In the journal view, each right-click menu entry is defined in one place and its action in another, matched only by a string key. The two can drift apart silently. Each entry should carry its own action, and double-click handling should follow the shared report-view behaviour, like the other views.

Today TFViewJournal builds its context menu in AddPopupItems with a single "Bearbeiten..." entry, enabled when ItemOfRow(row) > 0. PopupCommand then compares the key against "Edit" to call EditItem. That string match is the fragile part: renaming the key in one function and not the other breaks the menu quietly. The other views (account statement, data views, projects) are moving to a shape where a row list is returned and each row holds its label and key, and may hold an icon id, enabled flag and a lambda. I'll follow that and return one row whose action calls EditItem() directly, instead of keeping a key dispatcher.

The journal also overrides Sheet_BeforeDoubleClick only to call DoubleClickItem with the "Doppelklicken Sie eine Zeile mit einer Buchung!" / "Buchung öffnen" hint. Other views now return a policy from DoubleClick() instead. I'm dropping the override here without adding a policy. I still need to check what ReportView does by default so double-clicking a booking still opens it, and decide whether the no-item hint should stay. A test should check that the menu shows "Bearbeiten...", that it is disabled on rows without a booking, that choosing it calls EditItem, and how a double-click behaves.